The main window keeps the gateway's working settings (email, password, callsign, UDP port) and the upload-block flag as public fields. Any caller, tests included, can read or overwrite them one by one, which skips the validation, rebinding and block-lifting that a real save does. That allows states the program could never reach by itself. I want those values readable only as a consistent snapshot, and changeable only through the paths the program really uses: loading the settings file and saving from the settings window. Tests should prove behaviour through those same paths.

Right now `Main_form` exposes `email`, `password`, `callsign`, `HostPortNumber` and `UploadBlocked` as plain members. The settings-file tests read them straight after `Form_Load()`. The first-run case expects empty credentials and port `L"2333"`. The loaded case expects `L"op@example.org"`, `L"s3cret "` with its trailing space, `L"DL1ABC"`, and a missing port falling back to `L"2233"`. The code-page test assigns `form.callsign` directly and then calls `SaveSettingsToINI()`. The settings-window and settings-save tests go further: they set the credentials by hand in `SetUp` and flip `UploadBlocked` to `kTrue` without any login ever failing.

The trouble is that these fields are the form's private state. Tests that write them skip the route by which the values change in practice. A save from the settings window also rebinds the socket, writes the file and decides whether a block is lifted. Writing `UploadBlocked` directly tests a state, not the behaviour that leads to it. So I am moving the fields behind the form. Reads go through a snapshot accessor, `CurrentSettings()`, which returns the four values together. Writes happen only through loading and `SaveFromSettingsWindow`.

One alternative the code suggests is adding setters next to the fields. I don't want that, because it keeps the same bypass under a new name. Making the fields `const` publicly is awkward too, since loading and saving must still change them. A value snapshot keeps the read side cheap for tests and leaves a single mutation path. `UploadBlockedAfterSave` currently takes the whole form. It can take the plain state struct instead, so the lifting rule is still checked as a pure function on hand-built inputs. For the block itself, the save tests should cause it the real way, with a 403 login reply. They then check it by watching whether the next record is posted or answered with the "Upload is blocked." box.

In this file nearly every change is mechanical: `form.X` becomes `form.CurrentSettings().X`, and the expected strings stay the same. That includes the case that takes values as they stand, where the port is `L"abc"` and the email is 254 `e`s, and the hidden-file case that falls back to `L"2333"`. The one real rewrite is the code-page test. It can no longer poke `callsign`, so it saves from the settings window with boxes `{L"", L"", L"DL\u20ac1", L"2333"}`. `rig.Loaded()` probably starts from first-run values, so the empty email and password and port 2333 match what is already there and change nothing else. Because that save also rebinds and writes the whole file, the assertion on `Credentials/callsign` being `"DL?1"` still pins down the replacement of the euro sign.

`SaveSettingsToINI()` stays callable from tests; the short-name folder test still calls it directly after loading. Setting up credentials needs a helper like `rig.LoadedWith(...)` that seeds the fake profile before load. The settings-window tests should open the window through `settingsCommand_Click()` rather than a `Settings_form` reference. Closing it goes through `OnCommand(UiCommand::SettingsCancel)` instead of `Unload()`. Other callers of the old fields in the application itself still need a look.

What the tests should pin down is unchanged: first-run defaults with no writes, every key loaded as stored, and the 2233 fallback for a missing or empty port. A save must rewrite all six keys. Characters outside the code page must be replaced with `?`. All of it is now observed only through the snapshot and the real save path.